Storing, deleting or relabelling products rewrites the whole product file, and today each of these reads the entire file into memory before writing the new one. With a large product file this costs memory and time on every save. Finding where a record goes also decodes every line's key into text and parses it as a number. These three operations should go through the file as it is read and write the new file as they go, and should find the record's place cheaply. The bytes written must stay exactly as they are today.

Right now `Store_Product`, `Delete_Product` and `Change_Product_Layouts` all go through `Rewrite_Bytes_Via_Temp`. Each step gets a `File_Bytes` holding the whole file and its list of line views, and builds the output as `Byte_Pieces`. Because the output pieces are views, `Change_Product_Layouts` has to keep its re-encoded lines alive in a `std::list<QByteArray>`, and it reports that list's size as the count of changed lines. `Place_Record` and `Replaces_A_Line` call `Line_Key` on every line, which builds a `QString`, and then `store::Lenient_Number` on it, until they find the same or a greater number. On a big file the whole-file read is the main memory cost, and the per-line string work is the main CPU cost.

The store layer is gaining a streaming rewrite, `Line_Rewrite`, driven by `Rewrite_Lines_Via_Temp`. The step calls `Next` for each old line and then `Keep` or `Add_Line`. Kept lines are written straight from the read block with CR LF after them. `Read_File_Bytes` no longer fills `lines`, so these callers have to move to the new interface rather than keep indexing `old_file.lines`. I'm porting all three steps onto it. A small `Copy_Version_Line` helper keeps the old file's first line, or writes `kVersionLineBytes` when the file has no lines, which is the same rule the three steps spell out inline today.

For ordering I'm adding `Order_Of`, which returns one of three cases: same number, greater number, or neither. Both `Place_Record` and `Replaces_A_Line` use it, so they can't drift apart. Stored records start with four ASCII digits, so the fast path compares those four bytes with the four-digit `key` and computes the value directly from the digits, with no allocation. Any other line falls back to `Line_Key` plus `Lenient_Number`, exactly as today. I still need to check that `Line_Key` on a normal record gives exactly those four digits. If a line could carry more digits before its separator, the fast path would read it differently. `Delete_Product` keeps using `Line_Has_Key`, and the layout change keeps `keys.contains(Line_Key(line))`. Those paths don't compare order, so their per-line cost stays as it is.

There are some details to get right. In `Place_Record`, a same-number line whose decoded text equals `new_line` must keep its own bytes through `Keep`, and otherwise the new bytes replace it through `Add_Line`. When the new record goes before a greater line, that line must still be kept after it. The early `Declined` return when the user hasn't agreed leaves lines unread, but a declined rewrite abandons the new file, so that is fine. `Store_Product` can run the step twice, once more after asking. For `Change_Product_Layouts` I count changes in a plain counter and reset it at the start of the step, so a rerun can't double it. The encoding failure still returns `Failed` from inside the step, and a read failure partway through is reported by the rewrite itself whatever the step did. With the list gone, `<list>` is no longer needed, while `std::all_of` needs `<algorithm>`.

I considered keeping the whole-file path and only speeding up the key comparison. That would leave the memory cost, which is the point of this work, and it would keep the lifetime workaround in the layout code. Since `Add_Line` writes the bytes out at once, that workaround simply goes away.

For tests, the streaming rewrite already has a test cutting lines across block sizes. Here I want to pin down several cases. Storing into a missing or empty file gives the version line and then the record. A new number lands before the first greater one and at the end when none is greater. An equal record keeps its original bytes. Overwriting without agreement is declined and leaves the file untouched, and proceeds after agreement. A line whose key isn't four digits still orders correctly through the fallback. Deleting removes every matching line. The layout change reports the right count and leaves unchanged lines byte for byte.